The shared `Program` class still carries PascalCase member names such as `ReceiveBuffer`, `UserLevel` and `FieldTable`. These clash with the camelCase style used for the rest of its members (`pause`, `logProblem`, `serialLinkUser`). The members should follow one convention everywhere they are used, including the probe code, so readers stop tripping over two styles.

The probe code reads and writes the program-wide buffer `program_.ReceiveBuffer` in three places. `ProbeReceiver`'s serial receive handler appends to it while listening. `ProbeWait` clears it at the start of each pause. `ProbeStationOnLine` hands it to `IsValidAnswer` after the query pause. The member is being renamed to `receiveBuffer` in `Program`, together with `UserLevel`, `FieldTable` and the settings files, so this file no longer compiles until it follows. The fix is a pure rename at each use. No logic changes: the listening flag, the clearing order before the frame is sent, and the `queried &&` guard all stay exactly as they are.

The header comments on `ProbeReceiver` and `ProbeWait` mention the buffer by name, so they need the new name too. Other users of the renamed members probably exist elsewhere in the project and still need a look. No behaviour is meant to shift, so I don't plan a new test. The existing probe tests should still pass: the buffer is emptied at each pause start, and only bytes that arrive while listening end up in it.